When input arrives on a connection, it tells its owner by looking the owning server up in the hub by name and calling dataArrived on it. That lookup happens on every arrival. It also gives no firm guarantee that no notice lands on a server that has halted or is being torn down. Connections a server makes should reach that server directly while it runs and do nothing once it halts.

Today postDataArrived in the connection calls hub_->findServer(ownerName_) and, if a server comes back, calls its dataArrived. Otherwise it posts KLJobMessageInputWaiting on the bus. That ties the connection to the L0 server header and costs a lookup for each arrival. I want the server to hand each connection it makes a callable before registration. The callable must not hold a raw server pointer that outlives the server. It also should not hold a shared_ptr that keeps the server alive.

My plan is a small shared NoticeTarget holding a shared_mutex and a server pointer, set to this in the constructor. inputWaitingNotice returns a lambda that captures the shared_ptr, takes the lock shared, and calls dataArrived if the pointer is non-null. halt takes the lock exclusively and clears the pointer before detachFromBus. Because halt takes the lock exclusively, it waits for any call already in progress, and every call after that finds null and does nothing. The L0 socket's accept and connect paths must call tellOwnerBy. Connections without a notice still fall back to the bus message.

Tests should check three things:
- A connection made by a running server triggers dataArrived.
- After halt, a notice is a no-op even if the connection outlives the server.
- halt blocks while a notice call is in flight.

I still need to check whether dataArrived can call halt on the same thread, because taking the exclusive lock there would deadlock.